The search widgets' attach step still depends on the old workbench object. The rest of the app now reaches shared state through the startup session and its command context. The find window wiring should use the same session. That keeps one source of state and lets the old workbench header go.

Today attachSearchWidgets pulls a Workbench reference out of WidgetSeams. It builds the FindWindowController from its find options, settings and the ui. The controller's search callback calls search::findAndShow with bench.workspace(), the find options, the matcher and the find candidates. It registers the controller through setFindWindow and clears it to nullptr when the controller is destroyed. The other seams, such as the dialog attachment and the quick find model, now take an AppSession, and the move commands take session.commandContext(). So WidgetSeams probably exposes session rather than bench, and this file no longer compiles against it.

I mirror the other seams. I capture AppSession by reference in both lambdas and pass session.commandContext() where the workspace went. I keep the same options, matcher and candidates calls, and the same teardown that clears the find window when the controller is destroyed. The reference capture is fine only because the session outlives the main window; that is worth a check. findAndShow probably has to accept the command context now, so its signature needs a look. A test should confirm that the window's own button searches like find next, and that the find window is unset after the controller is destroyed.